When the Postgres change listener loses its server and reconnects, the reconnect happens in one blocking call. If the server accepts TCP and then never answers, as with a host gone silent behind a link that still completes the handshake, whichever call drives the change handle (DbiGetChanges, for instance) is stuck for the whole connect timeout. That freezes the polling program. Reconnecting should never hold up the caller: every call on the handle should return at once while the connection is re-established in the background, still bounded by the connect timeout. The first connection, made while the database opens, can still wait for it.

Today connect() calls PQconnectdbParams with connect_timeout set to 5 seconds. When that succeeds, it adds the socket to the epoll set and runs the LISTEN statements through listenTo(). The same path serves the reconnect that the retry timer triggers from take(), so a server that accepts the socket but stays silent blocks take() for up to the full timeout. That is fine while the database opens, because the caller already expects to wait there. It is wrong later, when a UI loop is polling the handle.

I'll keep connect() for the first connection and add a small state machine: Disconnected, Connecting, Subscribing, Listening. startReconnect() begins a connection without waiting, and each wake-up calls advanceReconnect(). That drives PQconnectPoll, asking watch() to follow the socket for read or write as libpq requests, then sends the LISTENs without waiting and reads their answer. Running the blocking connect on a thread would be a poor fit, because the handle is meant to be an epoll fd that the caller's loop drives. libpq can move on to another address on a fresh socket, so watch() has to remember which fd is registered (watched_) and swap it out. The old fd may already be closed, so a failed EPOLL_CTL_DEL there is expected. sent_ records which channels have had LISTEN sent on this connection, so that channels added while subscribing still get one. A deadline_ enforces the connect timeout by hand, because the nonblocking path gets no timeout from libpq. On any failure, fail() disconnects and doubles the retry interval, clamped between 1 and 30 seconds. reconnecting() exposes the in-between states for tests.

The test drops the proxy and puts a socket that accepts connections but never reads on the same port, which needs SO_REUSEADDR on the proxy's listener as well. It then checks that the listener did try to connect and that no DbiGetChanges call took a second or more.